When the server list is fetched and something other than the list service answers on that port, for example a different protocol or raw binary, the game keeps waiting for a page that never comes. It should notice from the reply's first line that this is not an HTTP reply and stop waiting at once.

Right now ServerListReader::feed tracks the content length, the announced count, the entries and the "</html>" end line. The first line clears first_ and, like every line, is checked for a "Content-Length:" header. Nothing checks whether the reply is HTTP at all, so a peer that speaks something else is read until the budget or the stream runs out. I'll add a garbled_ flag, set in the branch that handles the first line (that is probably what the else of the existing condition is), to whether that line lacks the "HTTP/" prefix. A status check is the wrong test here: a "503 Service Unavailable" is still the list service answering, so only the prefix decides.

The edge cases to pin down in a test are these. The match is case-sensitive, so "http/1.1 200 ok" counts as garbled. An empty first line, a banner like "220 service ready" and TLS handshake bytes are garbled too. Later lines don't change the verdict, and a reader that has been fed nothing is not garbled. The header needs a garbled() accessor. The code that fetches the list probably needs to check it to give up early, and that still needs a look.